The graph adapter test that checks every solver tick is relayed should keep proving that claim now that band 2's search can start early and emit its ticks from a deferred queue. Its edit should produce enough solver work that zero ticks can never make the equality pass trivially.

The test resets adapterTicks, counts the solver's SigGraphSolving ticks directly, applies one nudge to surface 1 in band 2, runs research, and expects at least one solver tick with the adapter's count equal to the solver's. The band-2 search is being reworked: it may start on its own thread once its costs are ready, with finalGraphs[0] deferring signals and emitting them later. The relay assertion only means something if the solve does real work. The current nudge, with 11 and 12.0f as its last two arguments, is small. It probably risks a solve that ticks rarely or not at all, and then the check shows little.

I am keeping the assertions as they are and enlarging the edit to 18 and 20.0f, at the same point, 4 + 9 * 2. This keeps the test about relaying rather than timing. research must still return 0. EXPECT_GT on solverTicks stays, so a test where neither side ticks cannot pass. EXPECT_EQ still has to hold, which probably needs deferred ticks to be flushed before research returns. I should confirm that in the deferred path.